Two test suites, the room board's and the room question's, each keep their own nearly identical helper for putting a checked-in guest into the Tamu table. The copies have already drifted: one accepts a check-in date and prices PT rooms higher, the other does neither. Any later change to the guest record would have to be made in both places. I want one shared way for tests to seat a guest in a room. The board's check-out and guest-data actions also repeat the same open-a-window-for-the-chosen-guest steps, and should stop doing so without any change in behaviour.

Right now the board tests define a static addGuest that inserts a Tamu row. It has a KTP made from the name, fixed address, city and phone values, a check-in date that defaults to 2004-02-28 but can be overridden, the given room, a Harga of 75000 when the room starts with "PT" and 60000 otherwise, and Status "Isi". The room question tests define their own addGuest with the same fields, except that the date is always 2004-02-28 and the price is always 60000. Both files already use TestDatabase for inserts and queries, so the shared helper belongs there as insertGuestIn, next to insert and rows.

The shared helper has to be a superset of the two copies. tilesShowWhoIsIn passes explicit check-in dates for Ani and Citra in PT 12, and those dates probably decide whose name shows on the tile, so the optional checkin argument with the same default must stay. For the price, I keep the PT rule. Every call in the room question suite that I have looked at uses a PM room, so those guests still get 60000, exactly what their old copy gave them. The board suite keeps 75000 for PT rooms. Any remaining room question call sites still need a check for a non-PM room, but I expect none. With that settled, the change at the call sites is a plain rename from addGuest to TestDatabase::insertGuestIn with the same arguments. noIdOf stays local to the board suite because only that suite uses it.

The same kind of duplication appears in frmkamar itself. CheckOut and DataTamu both take chosenGuest() and return if it is empty. Each then asks WindowRegistry to show a named window, qobject_casts the result to one concrete type, and calls one method with the guest's noId. The only differences are the window name, the type, and the method: frmtransaksi with CatatKeluar, and frmtamu with TampilTamu. I fold both into a small template in an anonymous namespace. It takes the optional guest, the window name, and a pointer to a member function that takes a const QString reference. A virtual hook or a std::function would also work, but the member pointer keeps the type check at compile time and keeps qobject_cast to the exact class, as today. Because the helper is internal, nothing in the header changes.

The edge cases are the same as before. If no guest is chosen, for example when a tile is cancelled or empty, or when the occupant question is declined, nothing opens. If the registry returns something that is not the expected window type, the cast yields null and nothing is called. The guest is still read once, before any window opens. So the room-held-twice question is still asked before a window is brought up.

I need to confirm that CatatKeluar and TampilTamu really both take a const QString reference; otherwise the member-pointer parameter will not match. Any other test suite that carries its own copy of addGuest should probably move to the shared helper as well, but each one needs to be checked for a different price or date.

Existing tests already pin the behaviour. checkOutFromTheBoard, checkOutOfAGuestSavedSinceTheWindowRead and checkOutWaitsForAPendingStay cover the check-out path through frmtransaksi. dataTamuShowsTheGuest covers the frmtamu path, and aRoomHeldTwiceAsksWhichGuest covers choosing between two occupants. tilesShowWhoIsIn guards the check-in-date handling of the shared helper, and the room question suite guards its defaults. All of these should pass unchanged.